Settings files whose lines end in a lone CR, as classic Mac editors write them, are read as one long line. Their sections and keys are not found, and an update appends LF-ended lines to what is really a CR file. Within a CRLF or LF file, a stray CR alone is also not treated as a line break. Every reader and writer of these files should treat CR LF, LF and a lone CR each as ending a line. New lines should follow the file's own ending, CR included, so that an update leaves the file in the style it already has.

Today every splitter looks only for '\n'. The line iterator in this file does, and so does ProfileBatch::Parse. ProfileLineContent then strips the LF and one CR before it, and a CR alone counts as an ending only when it is the very last byte. ProfileLineEnding picks "\r\n" when the first LF has a CR before it and "\n" otherwise, so it can never answer "\r". A CR-only file is therefore one line with CRs inside its content, and its keys never classify. Appends then add "\n" and mix endings.

I want one definition of where a line ends that every caller uses, rather than a third copy of the find-and-add-one logic. ProfileLineEnd, starting at a given offset, finds the first CR or LF. It steps past two bytes for CR LF and past one byte otherwise, and it returns the size of the bytes when no ending follows. The iterator and ProfileBatch::Parse both use it. ProfileLineEnding takes the first line through ProfileLineEnd and reports "\r\n", "\r" or "\n". ProfileBatch::LineEnding should call it as well, instead of its own ends_with check, so both writers agree.

Ending an open last line is the other duplicated piece. WithLinesAt and ProfileBatch's EndLine each append "\n" after a trailing CR, on the assumption that the CR is half of a cut CR LF. That only holds where the file's style is CR LF. In a CR or LF file, a trailing CR is already a whole ending, and adding an LF would merge it into CR LF. ProfileLineCompletion therefore returns nothing for empty text or text ending in LF. After a trailing CR it returns "\n" only when the ending is "\r\n" and nothing otherwise. In all other cases it returns the ending. Because it covers the LF-ended case itself, Open can go away. Lines from Parse are never empty, so dropping its empty check probably changes nothing there. One edge to accept: a file whose first line is cut right after its CR now reads as CR style.

Tests should cover several cases. A CR-only file should parse into its sections and keys, and a write should add CR-ended lines. In a CRLF file, a trailing lone CR should gain just the LF. In an LF file, a trailing CR should gain nothing. A stray CR inside a CRLF file should now split the line.